The inconsistency analysis window lists suggestions only as constraint row numbers. To act on one, I have to read the numbers, close the window, find those rows myself, remove them and run the robust assignments again. That is slow and easy to get wrong. I want to pick a suggestion in the window and have its constraints removed in one undoable step, with the robust assignments recomputed right after. Each suggestion should also say in words what its constraints are. Rows should appear while a run is going, not only after its closing message. The window also needs a plain way to close it.

Today TIAForm's suggestion grid is a GridModel that reads analysis_.SuggestionGrid directly. The run fills three columns: the suggestion number, the count, and the constraints to remove, with column 2 widened to kRemoveColumnWidth. BSuggestClick disables Suggest, runs core::BSuggestClick inside a CancelGate, and only then calls ShowSuggestionGrid, which reloads the model and sets the grid's visibility. The window can only suggest, cancel or show help. Closing it hands control back to InconsistencyItemClick, which can only offer the no-drop solution through AcceptNewSolution. There is no path from a chosen suggestion to an edited problem, so the user has to do that work by hand.

The core now has an ApplyRequested field on InconsistencyAnalysis. OpenInconsistencyWindow resets it, and InconsistencyItemClick acts on it after the modal returns by calling ApplySuggestion and then CalcRangeItemClick. So the window's job stays small. An "Apply" button records the selected suggestion number in analysis_.ApplyRequested and calls accept(). I prefer this to editing the problem from inside the form. The form holds problem_ and state_ as const references, and doing the work after the modal closes keeps undo and the recalculation in the core. A "Close" button wired to reject() leaves ApplyRequested at 0, so the old AcceptNewSolution path still runs.

I will add a ChosenSuggestion helper to decide what "selected" means. It takes the current row t and returns it only when the grid is shown, 1 <= t <= Suggestions.size(), and that suggestion's constraints are not empty. Otherwise it returns 0. This rules out row 0, which is the header, and a suggestion that drops nothing. The grid gets SelectRows, and BApply's enabled state follows currentChanged. BApply starts disabled, is disabled again when Suggest starts, and is re-evaluated in ShowSuggestionGrid. BApplyClick checks ChosenSuggestion again before writing anything.

For the descriptions, I don't want to change analysis_.SuggestionGrid, because it is core state that the core owns and probably compares in tests. Instead the form keeps a copy, suggestionsShown_, and the model reads that. ShowSuggestionGrid copies the run's grid and resizes it to kSaysColumn + 1 columns with at least one row, so the header always exists. It writes kSaysHeader into row 0 and fills row i+1 with core::DescribeSuggestion for each suggestion, guarding against rows the grid does not have. The header stretches its last section so that long text can use the remaining width. PlaceOver now calls ShowSuggestionGrid instead of hiding the grid. Because OpenInconsistencyWindow clears SuggestionGridShown, the grid still starts hidden, but the copy and the Apply state are refreshed.

To show rows during a run, the core now reports progress after each suggestion. FormDialogs takes a progress callback here, and I use it to call ShowSuggestionGrid and repaint(), so the rows are painted before "There are no more alternatives" appears. I still need to confirm that the FormDialogs constructor accepts such a callback and forwards SetProgress to it. I also need to check that ChosenSuggestion stays correct while Suggestions grows mid-run. Apply is disabled when the run starts, though each progress refresh through ShowSuggestionGrid re-evaluates it, and the closing ShowSuggestionGrid re-enables it if a valid row is current. On cancel the analysis is restored, and that final refresh shows the old grid again.

Tests should pin down several things. Apply is disabled with no selection, on the header row, and on a suggestion with no constraints. It becomes enabled on a row with constraints. Clicking it sets ApplyRequested to that row's number and accepts the dialog, while Close rejects it and leaves ApplyRequested at 0. The fourth column carries the header text, and each row carries DescribeSuggestion's output. Rows are visible by the time a closing message is shown during a run.